A catalogue costs too much memory per entry. Every row stores its own copy of its units and description text, even though these repeat from entry to entry, and each row is 48 bytes. Large catalogues should take noticeably less memory. Nothing users see should change: values, uncertainties (present, absent or zero), statuses, expressions, units, descriptions and the records handed to Python must read exactly as before, and evaluation and uncertainty propagation must give the same results.

The store's layout is being reworked so a row fits in 40 bytes. Units and descriptions become indices into a shared table of texts. The status shrinks to two bits. The separate `has_uncertainty` bool goes away: a NaN uncertainty now means "none", which works because every uncertainty a user gives is finite. Formula constants move into a pool of distinct numbers. This file only reads these structures, but it touches both. `compute_values` and `uncertainty()` read `row.has_uncertainty` as a field. `evaluate` and `backpropagate` are handed `constants_` directly.

The fix here is to call the new `has_uncertainty()` accessor and to pass `constants_.values()` into `evaluate` and `backpropagate`. That keeps the interpreter interface unchanged instead of teaching it about the pool. I could keep an explicit flag bit in the row, but the bit-packed field already has its two spare bits taken by the status. NaN as a sentinel costs nothing.

The edge case I care about is a seed with uncertainty exactly 0.0. It must still get `kInformed` in `values.flags`, without `kUncertain`, and `uncertainty()` must return 0.0 rather than nullopt. Only NaN counts as absent. The builder must never store NaN for a given uncertainty; that still needs a look where fields are validated. Tests should pin this down: a seed with no uncertainty, one with 0.0, and one with a nonzero value should give nullopt, 0.0 and the value respectively. A formula whose literal constants repeat should evaluate and propagate the same as before. The Python record path also switches to the store's units, description and expression accessors, so record fields should be checked too.